There is no click to play or record against. A player has to bring their own metronome, and a take made with playback starts with no warning: the first bar often goes before the player is ready. I want a click on an output of my choosing, at a level I set, with the 'clk' option. It should sound from the start of any run that plays. I also want a count-in of a few bars, set with 'cnt', before a recording that has playback. If I stop during the count-in, no empty take should be left behind.

Right now RunTransport works out the plan's startPosition and stopPosition, announces the run to the observer, and hands the block loop its settings: session, gains, mix work, meter. Nothing in that path knows about a click. When a recording run ends, the code closes the takes. Then, unless the naming is preset, it always marks the recording as made and records its length, even when nothing was captured. Two things are missing, then: a click source the loop can mix in, and a plan that says where the click goes and from which timeline sample it starts.

I'll prepare transport.click from the session's sample rate, tempo, beats per measure and click level before planning. A small planning step will then fill in clickChannel, clickFrom and countInFrames on the RunPlan. The click is planned only when the run plays, the click actually sounds, and s.clickOutput lies between 1 and s.outputs. Otherwise clickChannel stays at -1, so a stale output number from another interface quietly turns the click off. Without a count-in, clickFrom is simply startPosition.

For the count-in, one option is to move startPosition earlier. I don't want that, because it would shift which play chunks are read and where the punch falls. Instead the count-in is a run of silent whole chunks placed ahead of the leading chunk, and everything after it runs exactly as before. I take the beat on the grid that FirstBeatFrom gives for the start and step back min(countInBars, kMaxCountInBars) bars of beats, which gives a clickFrom that sits on a beat a whole number of bars before it. The leading chunk already covers chunkFrames of lead-in. Only the rest of the gap, rounded up to whole chunks, becomes countInFrames. If the bars already fit inside the leading chunk, countInFrames stays zero. The chunk size I pass in is the larger of the device's chunk and block frames, and never less than 1, so the division can't misbehave when a size is zero. The loop side has to follow this. It needs to count down the silent chunks, start loadPosition earlier by countInFrames, keep the punch muting at the right position, and add the click into a copy of the block on its channel. The settings also need a pointer to the click.

If the user stops during the count-in, measures report stopped with zero recorded samples. In that case I delete the listed take files and skip the whole take-decision branch, so no take is made.

Tests should check several things. clickFrom should land on a beat a whole number of bars before the start, and countInFrames should be a multiple of the chunk size. Both should be zero-effect when the run doesn't record or countInBars is below 1. An out-of-range output should leave clickChannel at -1. A stop during the count-in should leave no take files behind and no take to decide on.